When a plate item has a very small pixel size, its label text is drawn wrong. The cast to an integer can give zero or less, and Qt rejects pixel sizes below one. Tiny items should still paint text at the smallest valid size instead of misbehaving.

In CircuitPlate::paintEvent each item gets a fresh DejaVu Sans font. Its pixel size is set by truncating item.pixelSize to an int. item.pixelSize is a floating value, probably scaled from the design rect. So any value from 0 up to 1.0 truncates to 0, and a negative value passes straight through. QFont::setPixelSize does not accept values under one; it probably warns and keeps its previous size, which gives text sized inconsistently with the plate. The fix is to clamp the truncated value with std::max against 1, and to include <algorithm> for it. I am not rounding instead of truncating, because that would change sizes for every normal item.

The letter spacing still uses the raw item.pixelSize times 0.18. That stays proportional, and it is close to zero in the tiny case anyway. A test should paint an item with a pixelSize of 0.4, and one of zero. It should check that no Qt font warning appears and that the font used has a pixel size of 1.